Several benchmark programs each carry their own copy of the same median-of-timings helper. Some copies are free functions and some are lambdas inside main or other functions. The duplication invites drift, so the benchmarks should share one median computation that behaves exactly as the copies do now.

Each benchmark defines median the same way. It takes the vector by value, sorts it, and returns the element at size()/2, so for an even count it gives the upper of the two middle values. Two copies sit as free functions in anonymous namespaces, and the rest are local lambdas. Several benchmarks already include the shared header for SilentDialogs and the program database, so that header is the natural home. I'll make median an inline function there, because a header-level definition included by several translation units would otherwise break the one-definition rule. I'll also add the algorithm and vector includes it needs and update the header comment.

Every local copy has to go. A lambda named median inside a function would shadow the shared one and hide any future drift. The anonymous-namespace copies would make unqualified calls ambiguous with the inline one. I still need to check that each benchmark file that drops its copy actually includes the shared header. An empty vector was undefined before and stays undefined, and every caller should keep passing non-empty timings. A test could pin down an odd count and the upper-middle pick for an even count.